Synthetic snowflakes built by SnowFlakeScanner::Aggregate come out as compact, roughly spherical clumps. Blobs hug their anchors in every direction, so the flakes lack open, arm-like structure, and scan lines rarely cross gaps. We want flakes with sideways arms and gaps between them, while every scan line through the flake still shades something, so simulated snow looks more like real aggregates.

Today each new blob after the first picks a random earlier blob as its anchor and sits in a direction drawn uniformly on the sphere. Its distance is the sum of the smaller semi-axes (min of a and c) of the two blobs times 0.6 to 0.9. Because that factor stays below one, every blob overlaps its anchor and the result is a tight ball. Going past one in all three directions would open gaps horizontally, but it would also leave vertical holes, so some lines of the flake would shade nothing.

I want to treat the horizontal plane and the vertical axis separately. Horizontally, I pick an angle phi and a reach of (anchor.a + b.a) times a factor from 0.6 to 1.25. When the factor is over one, an arm sticks out past its anchor and leaves a gap. Vertically, the offset is (anchor.c + b.c) times a value between -0.5 and 0.5, so the blob always overlaps its anchor in z.

Flakes will come out larger. That probably ties in with the snow sizes going up to 12 mm and the truth classes growing to 48 elsewhere. A test should check that every scan line through an aggregate hits some blob, and that some lines cross a gap.